On Windows, running the command with an unquoted wildcard such as *.svg in cmd.exe passes the literal pattern instead of the files it matches, because cmd.exe does not expand wildcards. The command should expand unquoted wildcards itself, into files only, as Windows programs usually do, and leave quoted ones literal.

Today CommandArguments hands the whole of GetCommandLineW() to CommandLineToArgvW and converts every word after the program name with winres::ToUtf8. CommandLineToArgvW drops the quotes, so afterwards I can't tell `*.svg` from `"*.svg"`, and I need that difference to expand one and not the other. So I'll split the command line myself, the same way CommandLineToArgvW does. Each word will record whether any real quote was part of it, and a backslash-escaped quote won't count. Then I'll run each word through an expander. That code lives in a shared command_line_win header so the tests can reach it, and this file stops including shellapi.h.

The risky part is matching Windows's rules for backslashes, doubled quotes and empty quoted words. A test should take a range of command lines, compare my split against CommandLineToArgvW word for word, and check the quoted flag. A second test should run the program with a bare pattern and confirm it picks up files case-insensitively, leaves out a directory whose name matches, and skips other extensions. The test helper that builds command lines will have to stop quoting every argument so that a pattern can be passed bare.